The sync engine calls its checkpoint location a "URL", but it is a plain filesystem path. The accessor, constructor parameter and member should use a name that says so, so readers and test authors are not misled about what kind of value the engine expects.

TallowinSyncEngine takes a std::filesystem::path for the checkpoint. It stores it in m_checkpointURL and exposes it through checkpointURL(). run() hands that value to TallowinSyncCheckpoint::read and write, and the tests do the same to inspect or rewrite the checkpoint. Nothing about the value is a URL. It is a local file path, like the "CloudSync.json" the cloud tests read from the folder. The transport, by contrast, really does deal in URLs (databaseURL()), so the current name is easy to confuse with that.

I'll rename the parameter, member and accessor to checkpointPath throughout, with no change in behaviour or types. The header declares the accessor, the engine source uses the member, and the engine tests and the cloud transport tests call the accessor, so they all need updating together. The tests still need to compile and pass unchanged apart from the name. Any other callers of checkpointURL() elsewhere in the project probably exist and still need a search.